The tests that check the dash display reach into the main window directly for the LCD lines, the row and page lamps and the overlay frame. The display widgets are moving out of the main window into their own dash face. The tests must follow that move so they still check what the user sees on the dash.

This test reads the third LCD line straight off the main window, through `editor.main->LCD[3]`, to confirm that it shows "Not Connected" after the port closes. The dash display widgets are moving off `MainWindow` into a separate `DashFace` object that the window holds as `face`. So the old path no longer reaches the widget. The fix is to include "ui/shell/DashFace.h" and read the same label through `editor.main->face->LCD[3]`.

I could have had `MainWindow` forward `LCD`, but that would keep the old coupling alive. Going through `face` keeps the test checking the real widget. The other test files that touch `LCD`, `RowDIS`, `PageDIS`, `Dis_LED`, `Dis_DATA`, `DisPage_Label` or `Frame2` need the same treatment. Any helper such as `line(int)` should also switch to `face`. The assertion itself does not change: after disconnect the port is closed, `Connected` is false, the simulator's received data ends with 'q', and LCD line 3 reads "Not Connected".